The BOUT block code hard-codes facts that belong in the instruction table. It bumps the address by a literal one word for the header. Its "no count" message says "from 1 to 255" on its own. It looks up BOUT again by name. If the table's entry for BOUT changes, the address math and the error text silently drift from it. They should follow the table instead.

Today BlockPass1 advances by a literal 1 for the header line. It then adds the data length to Address through its own Add16 call with the "runs past address 32766" text. BlockPass2 fetches the header with FindInstruction("BOUT"), although the caller in Pass2 has already found the same row. The missing-count message spells out 1 and 255 as fixed text. I will pass the matched Instruction into both passes from Pass1 and Pass2. I will advance by header.words, and I will build the message from header.low and header.high via std::to_string.

For the data lines I will reuse Advance rather than keep a second copy of the Add16 call. That needs Advance to take a std::int32_t, because the line count from DataLines is an int32 and an int16 parameter would narrow it. Zero-length blocks still return before any data advance. A test should check three things: the address after a BOUT block still equals header words plus count; an overrun still reports the same 32766 message; and the no-count message shows the table's bounds.